When channel mapping is on and one thread edits the input or output channel map while another runs ProcessWithMapping, a block can follow a mix of the old and new routing. Some target outputs then end up neither written, cleared nor passed through, so whatever the caller left in the buffer comes out as audio. Every processed block should follow one complete map, old or new, and every target output should get a defined value. Map edits from a control thread while audio runs must not glitch or leave stale samples, and the audio thread must never block on the editor.

Right now the routing the audio thread reads is spread over four ChannelIndexArray members: mInputSourceIndices, mOutputTargetIndices, mPassThroughChannels and mClearedChannels. UpdateChannelMapArraysForRendering computes fresh copies under mChannelMapLock and stores them entry by entry, in two passes per array, so an entry that becomes unmapped reads -1 before anything else changes. ProcessWithMapping reads the arrays live without the lock. The two-pass order keeps a single array from routing a channel twice, but nothing keeps the four arrays consistent with each other.

That gap is the bug. Suppose an output target moves from "written by the filter" to "passed through". A block can see the new output targets, where the channel is no longer written, together with the old pass-through list, where it is not yet listed, or the reverse. The target output is then untouched, and the caller's stale samples go out. The old threaded test missed this because it ran ProcessWithMapping into the same buffers every block, so leftovers from the previous block still looked valid. I'm also moving the UpdateChannelMapArraysForRendering call in ChangeChannelMap inside the scope that holds the lock during the edit. Then the map change and its publication happen together, and edits from two threads can't publish out of order.

Taking mChannelMapLock on the audio thread would fix the consistency but could block rendering behind an editor. I also won't extend the per-entry scheme, for example with more passes or a sequence counter that makes the audio thread retry. Instead I'll build a complete PreparedChannelMap (input sources, output targets, cleared and pass-through lists, main channel count, block size) on the editing side and publish it in one step through a PreparedChannelMapExchange. The audio thread takes a Reader at the top of ProcessWithMapping and uses that single map for the whole block, including the oversize-block check and the main channel count, so nothing it reads comes from two maps. The cleared and pass-through lists become plain vectors, which also drops the -1 sentinel and the early break.

Replaced maps can't be freed while the audio thread might still hold them. A new ReleaseReplacedChannelMaps reclaims them under the lock, and Suspend calls it once the audio thread has stopped. How long replaced maps otherwise stay alive depends on the exchange, and I should check that.

The map sizes need care. Edits after Resume must build maps of the sizes the scratch buffers were built for, not the current bus counts, which the application may change before the next Resume. So BuildChannelMaps stores mRenderInputChannels and mRenderOutputChannels, sizes mInputPointers and mOutputPointers from them, and the prepared maps use the same values. UpdateChannelMapArraysForRendering now returns when mChannelMapsBuilt is false, so no map is published before the first Resume. In that case ProcessWithMapping sees no map and hands the buffers straight to Process, since nothing is sized yet. The header swaps the ChannelIndexArray include for the new one and adds the two size members.

The test should fill every output with a sentinel before each block and fail if any sample keeps it. That pins down that each target is written, cleared or passed through. It should also check that each sample is silence or an input signal scaled by the gain. The editor thread should also switch to the default output map and change the gain, so the test filter's gain has to become an atomic. Otherwise the test would race on its own. The test should run many blocks, up to 400000, stopping early once both sides have done more than 20000 blocks and edits, so torn maps have a real chance to show up.